The rules for JSON string escapes and number tokens are written out twice: once in the syntax checker, which reports errors with messages, and again in this file's validation walk, which only needs yes or no. Each copy has its own \uXXXX reader and hex-digit helper, its own surrogate-pair checks and its own number grammar. Any fix to one has to be repeated by hand in the other, and they can silently drift apart so the two paths accept different documents. The two paths should accept exactly the same escapes and numbers, from a single definition.

This file has its own copy of the grammar. `hexDigit` and `unicodeUnit` read a \uXXXX unit. `validEscapes` finds each backslash with memchr and accepts one of the simple escape characters, or a \u unit. It rejects a lone low surrogate and requires a high surrogate to be followed at once by a low one. `validNumberToken` walks an optional minus, then a single 0 or a run of digits, an optional fraction and an optional exponent, and requires the walk to reach the end of the token. The checker in JSONSyntax has its own `unicodeEscape`, `escape` and `number` with the same rules plus error messages. That is two copies to keep in step.

I want one scanner for each construct in the detail namespace. `scanEscape` takes a view starting at the backslash and returns the length of the escape, or 0 when it is malformed. It can also hand back a reason through an optional pointer, so the checker keeps its messages while this file just passes nothing. `scanNumber` returns how far a number runs. `unicodeUnit` moves next to them and takes a string_view instead of a pointer pair. I prefer this to having the validation walk call into the Checker class, because the walk works on raw pointers and does not need a checker's position state or its failure reporting.

In `validEscapes` I build the view from the backslash to `end`, not to the closing quote. A high surrogate's second unit is read straight after the first, and this matches the old reads, which were bounded by `end`. Advancing by the returned length keeps the loop as it is. For `validNumberToken` the result must equal the token size, and I also reject an empty token explicitly. A scan of nothing likely returns 0, and 0 would equal an empty size. The cerrno, cmath and cstdlib includes in the syntax file probably go with whatever number conversion moves out of the checker. That part of the checker still needs a look so the integer-or-not detection it did alongside the grammar is kept.

Tests should pin down that both paths agree on the edge cases. For escapes: every simple escape, an unknown escape letter, a short or non-hex \u, a lone low surrogate, and a high surrogate followed by a non-surrogate or by nothing. For numbers: a leading zero followed by digits, "-", "1.", "1e", "1e+" and an empty token, all rejected. The checker's error messages for these cases should stay the same as before.